The `address NEW` command changes a sensor's network address even when another sensor already answers at NEW. Two sensors at one address answer the same requests at once, so neither reply can be understood, and separating them again means physically disconnecting one. The command should refuse, with nothing changed and exit status 1, when something already answers at NEW. The help text should say so.

Today the Address operation falls through `operate()` to the default `with_value(op)`. That builds the request with the current address byte and the value, logs it, and sends it through `change()` without looking at the bus. I want a separate step in front of it. If the wanted address differs from `address_byte()`, I probe it with `request::read_id(wanted)` through `session_.exchange`. I then check `console_.stop_requested()` and mark `fatal_` so `run()` reports the interruption. A WriteFailed or PortClosed error is a port problem, not an answer, so I report it and fail. Only a plain NoAnswer means the address is free. Any reply, including one with another error kind such as a garbled one, probably means something is there, so I refuse with a message to the console and the log. Setting the same address the sensor already has skips the probe, because that sensor would answer itself. After the check I call `with_value(Operation::Address)` unchanged.

The command's help text needs a sentence about the refusal. The end-to-end test should run `--address 9 address 3` against the simulated line where sensor 3 answers. It should pin status 1, empty stdout, the "По адресу 3 уже отвечает датчик" stderr text and the full log line. The existing `address 10` case should keep succeeding.